Several source files no longer match the project's formatting rules. Short free helpers, such as the reaction, output-action and language-code encode/decode functions, are crammed onto one line. Short accessors inside class bodies, such as the packed-bits reader, are spread over several lines. Other files show the same drift in switch cases, wrapped calls and constructor initializers. Bring these files into line with the formatter so that a format check passes cleanly and later diffs carry only real changes. Behaviour must not change in any way.

Right now the namespace-scope helpers EncodeReaction, DecodeReaction, OutputActionOutput, OutputActionReaction, EncodeLanguageCode and DecodeLanguageCode each sit on a single line with their body in braces. EncodeOutputAction, just beside them, already has a full body. Inside the image class it is the other way round: the const accessor Bits spreads a one-line return over four lines, while SetBits has a real multi-statement body. The layout looks like the output of a different formatter configuration from the one the project applies now. That configuration probably keeps short functions on one line only when they are defined inside a class, and gives free functions, including constexpr and inline ones, their own braces.

The fix is to run the formatter over the file and accept what it produces. I won't hand-edit only the spots I notice, and I won't fence these helpers off with formatting-off comments. Either choice would leave the check failing or hide the drift. The companion files get the same treatment: Get16, stepIndexOf, the DeviceState predicates, the VoiceBank one-liners, and the emulator's switch cases and wrapped calls. All of them should go through the same pass so the tree ends up uniform.

Nothing semantic may move. The encode and decode functions must stay constexpr with identical expressions. That covers the `itemIndex == 2 ? 3u : ComboField(itemIndex, 2)` mapping and the `(code & 3u) == 3u ? 2` decode. It also covers the masking in Bits, `((*this)[offset] >> first) & ((1u << width) - 1)`. I should check that no token inside a body changes, only whitespace and line breaks. The collapsed Bits line has to stay within the column limit the formatter enforces, and the formatter decides that itself.

For verification, the project should build with no new warnings, and existing tests of the config image encoding should pass unchanged. A formatter run in check or dry-run mode over these files should report nothing. That check is the real guard against the same drift coming back.